Each CLI test file currently carries its own copy of the code that launches hechuan-cli, feeds it standard input and collects its output. The copies have drifted apart. The copy in the eval tests writes all of its input before reading any output, so a large input can fill both pipes and hang the test. I want every CLI test to share one launcher that cannot stall on large input, so a fix only has to be made in one place.

This eval test file defines its own CliRun struct, a binDir() that reads HC_BIN_DIR from the environment or from a compile-time define, and a runCli. That runCli starts the binary, writes the whole input in one call, closes stdin and only then waits and reads stdout. If the CLI produces enough output to fill the stdout pipe before it has read all of stdin, both processes block until the timeout. The survey test already works around this by writing in 64 KiB chunks and draining stdout between writes. The shared header in tests/cli only offers an initializer_list overload that has the same single-write flaw.

I will move the chunked-write loop into the shared header as a QStringList overload of runCli that also takes input and extra "NAME=value" environment entries. The initializer_list overload will forward to it, and the survey test's run() will wrap it. In this file I will delete the local struct, binDir and runCli, include the shared header, and bring in hc_test::CliRun and hc_test::runCli with using-declarations so the call sites stay the same. The local args() helper stays. The shared version sets an environment only when extras are given; otherwise the child probably inherits the parent's environment anyway, so behaviour should match.

WriteErrorIsReportedAndExitsOne still drives QProcess directly, because it redirects stdout to /dev/full. It now needs hc_test::binDir(), which I assume the header provides with the same lookup, so that is worth checking. <cstdlib> is no longer needed here, but QProcess still is. The existing tests should pass unchanged. A large-input case that feeds more data than a pipe buffer holds would pin down the no-stall behaviour.